Several headless drivers of the download run, including this fuzz sample helper and a few tests, each define their own identical do-nothing download view that records whether the status timer is on. The copies are duplicated and could drift apart. Callers without a window need one shared silent view they can poll, so a run can be driven to completion the same way everywhere.

Right now this file defines a private QuietView that overrides every DownloadView method with an empty body. Only setTimerActive does anything: it stores the flag in a public `timer` member. downloadAt then calls formShow and start, and keeps calling run.timerTick while `view.timer` is true. At least three other test and fuzz files carry the same class, and one of them names it QuietDownloadView. That is pure duplication of something every windowless caller needs. I am moving it next to the DownloadView interface as SilentDownloadView, which also fits the existing SilentConversionView naming. The flag becomes private, read through a const timerActive() accessor, so callers can no longer set it by hand.

In this file the change is small. I delete the local class, declare the view as SilentDownloadView, and make the loop condition view.timerActive(). Two other callers keep their own poll limits, and this loop stays unbounded, the same as before, so its behavior is unchanged. The other copies get the same replacement. Tests should confirm the run still reaches Outcome::Completed, and that timerActive() reflects the last setTimerActive call, starting out false.